The grid widget's display settings are set through plain integers and loose prefixed enum constants, such as setBorderStyle(0), setFocusRect(3) and CellGrid::GridFlat. A magic number tells nothing about what it means. Any int is accepted, and a value from one enum can be passed where another is expected without the compiler noticing. The digit-grid setup code for the memorization, recall and results grids should name every style choice explicitly and in a type-checked way, so that a wrong or meaningless setting is caught at compile time rather than drawn oddly at runtime.

Today designDigitGrid configures a CellGrid for three kinds of digit grid: Memorization, Recall and Results. It passes a mix of prefixed unscoped enumerators and raw numbers. The border style is 0, with a comment explaining that the window frames the grid. The focus rectangle is 0 for Memorization and 3 for Recall and Results. The grid lines, merge mode, highlight, editability, scroll bars and mouse pointer use names like GridFlat, MergeNever, HighLightAlways, EditKeyboardMouse, ScrollBoth and PointerArrow. buildMatrixGrid and buildResultsGrid set column alignment with AlignCenterCenter and merging with MergeFree.

The problem is the grid's API, not the logic here. Unscoped enums convert silently to int, and the border style and focus rectangle have no names at all. Nothing stops a caller from passing an alignment where a merge mode belongs, and a bare 3 says nothing to a reader. The grid header is being reworked into scoped enum classes registered with Q_ENUM: Alignment, MergeCells, HighLight, GridLines, FocusRect, ScrollBars, BorderStyle, and also Editable and MousePointer, judging by how callers use them. The old names stop compiling, so this file has to move along with the other forms that use the grid.

Keeping the old unscoped enums and only adding names for the numbers is possible, but it keeps the implicit conversions, which are the real hazard. Adding the new enums beside the old ones would leave two spellings for every setting. Going fully scoped makes every call site state its type, and the setters can take the enum type instead of int. I'm translating one to one. 0 for the border becomes BorderStyle::None, and focus 0 becomes FocusRect::None. Focus 3 becomes FocusRect::Solid, because the new enum defines Solid as 3. Each prefixed name maps to the same underlying value it had before. Nothing changes at runtime as long as the numeric values match, and the header keeps them: Flat is 1, Free is 1, Never is 0, CenterCenter is 4, Both is 3.

One edge case is that Alignment::General and Stretch share the value 9. That is fine for an enum class, though Q_ENUM's key-to-name lookup will report only one of the two names. Nothing in this file uses them. MergeCells now has RowsAndCols, documented as merging like Free. I keep Free here because that is the behaviour this code already had.

The setCell calls with CellGrid::CellForeColor and similar stay as they are, since that property enum isn't part of this change. setColAlignment(-1, ...) keeps -1 as the "all columns" index and only its alignment argument changes type. The other forms (names-and-faces, calendar dates) make the same substitution, and elsewhere a setCell call for CellPictureAlignment is passed the Alignment value directly instead of through int(). So setCell presumably accepts the enum through its variant argument now. That needs a check in the grid implementation so the stored value still compares correctly when it is read back.

For testing, the build itself is the main guard: any leftover old name or bare int fails to compile. Beyond that, a test should build each GridKind and check the resulting properties. It should confirm that Memorization reports FocusRect::None, HighLight::Never and Editable::None, that Recall reports Solid, Always and KeyboardMouse, and that Results keeps word wrap on. It should also confirm that buildMatrixGrid and buildResultsGrid leave MergeCells::Free and centred column alignment, so the rendered grids match what they produced before.